The phone test rig always starts programs with its own fixed environment. A test cannot launch a program with a changed environment, such as one with the display variables removed, either plainly or with the paint probe attached. Tests should be able to pass their own environment for a single launch while every other launch keeps the rig's default.

Today `PhoneRig::run` always sets the child's environment to `m_env`. `runProbed` gets its probe into the child by saving `m_env`, inserting `LD_PRELOAD` and `ZK_PAINT_PROBE` into the member, calling `run`, and then restoring the saved copy. That only works because nothing else reads `m_env` during the call. It also gives a caller no way to choose the environment for one launch. I am adding an environment parameter to both functions. The header declaration probably needs a default-constructed `QProcessEnvironment` as the default so existing callers stay unchanged, and I still need to check that. An empty environment means "use `m_env`". `runProbed` copies the chosen base, adds the two probe variables to that local copy, and passes it to `run`. The member is never mutated, and the save-and-restore dance goes away.

The edge case is that `isEmpty()` cannot tell "no override" apart from "deliberately empty environment". So a test cannot launch with nothing set at all; it falls back to `m_env`. A probed child could not load its preload without some environment anyway, and a nearly empty one can still be passed. A test should pin down three things: a probed run with a custom environment still sets `LD_PRELOAD` and `ZK_PAINT_PROBE`; variables removed by the caller stay absent; and `m_env` is unchanged afterwards.